The relaunch command is chosen by a compile-time platform switch. Because of that, the macOS "open" path can only be tested on a Mac, and the Linux in-bundle path can only be tested on Linux. Finding the bundle also reads Info.plist twice. I want the relaunch decision to be computable for either OS on any machine, so both behaviours can be covered by ordinary unit tests. The resulting command lines must stay the same as today.

Right now `relaunch_command` calls `enclosing_bundle`, which parses Contents/Info.plist only to confirm it names a CFBundleExecutable and then throws the name away. Under `#ifdef __APPLE__`, a bundle turns into "/usr/bin/open -n -g <bundle> --args …". Otherwise the code reads Info.plist a second time and dereferences the name without checking it, relying on the first read having succeeded. The choice of OS is baked in by the preprocessor, so the Linux-in-bundle branch can never run in a macOS build and the open branch can never run elsewhere. I'll have bundle discovery return both the bundle folder and the executable name, in a small struct from `find_bundle_launch`. I'll keep `enclosing_bundle` as a thin wrapper so its callers stay as they are. I'll also split out a pure `relaunch_command_for(Os, executable, bundle, args)` that never touches the disk.

The header then needs shell/os.hpp for `Os`, and the existing entry point becomes a one-liner passing `kThisOs` and the bundle found on disk. The pure function has three cases. A bundle on macOS gives open with --args followed by the args. A bundle on the other OS gives bundle/Contents/MacOS/<named executable>, which matters because an update may rename the executable. No bundle gives the executable itself on any OS. In every case `args` is appended. Tests should build a `BundleLaunch` by hand and check all three cases for both OS values, including a named executable that differs from the running file's name and an empty args list.